The connections reader that talks to NetworkManager over the system bus keeps its own private copy of NetworkManager's bus name. The Wi-Fi readers already take that name from a shared place. Having two copies of the same string means they can drift apart or pick up a typo, and whoever reads the code has to check two spots. The connections reader should use the same shared name as the Wi-Fi readers. How it behaves on the bus must not change.

Right now NetworkServicesNetworkManager declares a file-local nmService constant holding "org.freedesktop.NetworkManager". It uses it in three places. isRunning wraps it with QString::fromLatin1 and passes it to the bus daemon's NameHasOwner. The services reader passes it into the QDBusInterface for the Settings object and into one QDBusInterface per connection path. There is already a shared header, NetworkManagerBus.h, that puts an inline QString `service` in the hv::networkmanager namespace with the same value. Its comment says it is for the Wi-Fi readers. So the duplicate exists only because this file predates the sharing or never adopted it.

I'll include that header, drop the local constant, and point all three uses at networkmanager::service. Because the shared constant is already a QString, the fromLatin1 conversion goes away and the value streams straight into the message. QDBusInterface takes a QString for the service, so those two call sites compile unchanged. I'll also widen the header's comment to mention connections, since this reader now depends on it. A header-local copy or a second shared constant would bring back the same duplication, so I'm not doing either.

The object paths and interface names stay as literals in this file for now, and the string value itself does not change. Behaviour should therefore be identical. Any existing test of isRunning and of listing connections against a fake or absent bus should keep passing. A useful extra check is that the shared constant equals the literal service name, so a mistaken edit there shows up.